The expression engine holds a compiled formula line as one full symbol object per token. A very long formula line, say a million tokens, then costs on the order of a hundred megabytes and falls out of the caches, so compiling and evaluating it is slow and heavy. I want the compiled token queue to stay compact enough that such a line fits in the caches. The queue's public behaviour must not change: enqueueing, peeking, dequeuing, counting, deleting and clearing symbols still give back exactly the symbols that went in, positions included.

Right now TecQueue keeps a std::vector<TecSymbol> plus a head_ index that advances on Dequeue. TecExpCalc fills it through Scan, which builds a full std::vector<TecSymbol> of tokens with ScanToken, runs Simplify over that vector and hands it over with Assign. ParseLevel and ParseFunction then read the queue through Front() without copying. ApplyOperator takes a whole const TecSymbol& even though it only needs the operator and the position. Every token therefore carries every field a symbol can have, including a QByteArray and a double, whether it uses them or not. On a huge line that is what blows up memory.

Most tokens set only one value field beyond the header: an integer, a bool, a float, a string, a variable name or a function name with its argument count. So I will store each symbol as a 12-byte Slot. It holds Position, one 32-bit A, and single bytes for SymbolKind, ValueType, Operator and a Form tag that says what A means. For an integer or bool, A is the value itself. For a float, A indexes a side floats_ vector. For a string, variable or function, A indexes texts_, whose entries keep the bytes and the ArgCount. Any symbol that sets more than one value field goes whole into wide_ under fmWide, so nothing is lost for the rare odd case. I prefer this to a std::variant or a smaller TecSymbol. Changing TecSymbol would touch every user of the type, and a variant would still be sized by its largest member.

The public face of TecQueue stays as it is: Enqueue, Dequeue, Peek, Count, IsEmpty, Delete and Clear. Enqueue moves out of line because it now packs the symbol. A single templated Unpack rebuilds a symbol from a slot. It copies the text when called through a const queue (Peek) and moves it out when called through a mutable one (Dequeue), so dequeuing a string costs no copy. Clear and Emptied have to reset texts_, floats_ and wide_ along with slots_. Delete only removes a slot, so its text or float probably stays in the side vectors until the queue empties. That is acceptable because the indices of the other slots stay valid. Front(), Reserve and the public Assign go away. The engine becomes a friend and works on slots directly, and Assign takes the three vectors it builds.

Inside the calculator, scanning, simplifying and parsing need to share the slot, text and float buffers. I'll gather them in a private Work struct that is passed through ScanOperand, CloseParenthesis, Simplify, ParseLevel and ParseFunction. ApplyOperator will take just the operator byte and the position. TecStack also gets TecExpCalc as a friend so operators can change the top in place rather than pop and push. Keeping Position in the slot matters, since error messages begin with that position.

Tests should round-trip one symbol of each form, plus one that needs the wide form, through Enqueue, Peek and Dequeue, and compare every field. They should check that Peek leaves the text in place while Dequeue hands it out, and that Delete followed by Peek on later indices still gives the right symbols. They should also check that errors still report the right position. Finally, a very long generated formula should compile and evaluate to the expected value.